Today the catalogue records only nine things about a film: media number and type, rating, title, category, rated, the two actors and the description. Users want to keep the year, the director, the running time, the day they last saw it and the barcode. Year and running time must sort and compare as numbers. A film with no year should sort before every year. Existing catalogues have to be upgraded without losing or altering any value, and CSV export and import must carry the new fields. Older CSV files in the nine-column layout must still import as the program's own.

The header describes Main through the Col enum, kMainColumnCount set to 9, the mainColumns() table of Column rows, and a fixed array of five views. Everything else reads from here: the schema, the statements, the main window's boxes, the browse grid, search, reports, the CSV code. So adding a column starts with this header. The identity column, FilmId, is deliberately none of the enumerated columns and currently stands last in the table.

I am adding Year, Director, RunningTime, Seen and Barcode to Col, in that order after Description, which brings kMainColumnCount to 14. These columns arrive with layout 3, and by then FilmId already sits after Description. So the table order becomes the first nine, then FilmId, then the five facts. The comments about the identity's position have to say so. Rather than keep a separate per-layout list elsewhere, I give each Column a `since` field (1 for the first layout) and a `type` string, so the schema and the upgrade can read both from the one table. A `mainColumnNames(int layout)` overload then gives the columns an older file has. The upgrade test needs it to dump exactly the values that existed before, and the CSV planner needs it to treat a nine-column header as the program's own.

Year and RunningTime should be INTEGER so they sort as numbers. `isNumber(Col)` answers that for whoever binds or formats values. Writes need `storedValue`, which returns a QVariant instead of text. For the new columns an empty text becomes Null, so a film without a year sorts with the others that have none, ahead of every year. The first nine columns keep today's behaviour of storing the stored text, so nothing written before changes its meaning. Hence the QVariant include.

Views grow from five to seven. I name the count kViewCount instead of leaving a bare 5 in the array type, because callers probably size things by it. What the two new view entries are and how they sort needs checking in the implementation file, along with every switch or array over Col, the CSV Target enum, and the export header. In that header RunningTime is written as "Running Time", while Barcode must keep its leading zeros as text.

Tests should pin down several things. The upgrade to layout 3 must keep every old value byte for byte. Films with none of the facts must get Null in all five. The export header must list all fourteen names in order, with empty trailing fields for films that lack facts. Both the fourteen-column header and the old nine-column header must be recognised as the program's own layout.